When a download is running from the command line and the user presses Ctrl-C twice, or the process gets a second interrupt or termination signal, the program exits at once but leaves the partly written temporary download file on disk. Over time these leftovers pile up next to the user's files. A forced quit should still end the program immediately, but the temporary file of any download in progress should be deleted first.

Right now OnInterrupt sets g_interrupted on the first SIGINT or SIGTERM so the batch can stop cleanly. On the second signal, when exchange reports the flag was already set, it calls std::_Exit(130) straight from the handler. That skips every destructor and cleanup path, so whatever temporary file the download is writing stays behind. I cannot simply remove files inside the handler. Looking up which files are in use probably means taking locks or allocating, and neither is allowed in a signal handler. The only safe move from the handler is to signal something else. So the handler will sem_post a semaphore, which POSIX lists as async-signal-safe. A detached thread blocks in sem_wait, retrying while the wait returns non-zero (interrupted by a signal). When it wakes it calls RemoveTemporaryFilesInUse from retrieval/FilePlacement and then _Exit(130). The exit code stays the same.

I put the semaphore setup, the thread start and both std::signal calls into one HandleInterrupts function. That keeps the semaphore initialised before any signal can arrive, and main calls it where the two signal calls used to be. I still need to check that RemoveTemporaryFilesInUse exists and can run from another thread while the download keeps writing. It probably needs its own locking. A test should send two SIGINTs during a download and confirm two things: the temporary file is gone and the exit status is 130. A single SIGINT should still stop the batch normally.